When a check-in sheet belongs to a different month than the statistics period in the settings, the run counts it anyway. Every day from the period start up to the sheet's first date then shows up as an absence, and those wrong results get written out. The sheet's first date should be checked before anything is counted. Interactively, the user should be offered the sheet's own period. The command line should refuse with a clear message and a distinct exit status, or take the period from the sheet when asked to.

Right now StatisticsRun holds the settings as a const reference and runs every row through processRow without comparing it to the configured period. A sheet from November, read against a January period, fills the days without rows as absences and writes them out. So the check has to happen on the first row, inside runRows, before processRow touches anything. That also ends a refused run before it writes a thing.

The fix needs the period itself to change, so the settings can no longer be const. I'm making the constructor take a mutable AttendanceSettings reference and noting that the only change is taking the period from the sheet. I'm not adding a separate prompt layer outside the run, because only the run sees the first row and the title row text. I'm adding a PeriodPolicy with three values. Ask goes to UserFeedback::askYesNo: Yes applies the sheet's period and weekend days, No stops the run. Refuse shows the same text as a warning. FromSheet always takes the sheet's period, and if the date can't be read it reports a format error. The title row text is saved in run() from the sheet, because row 1 may state a span such as 10-26 至 11-25, and that span should beat a calendar month. The result is exposed through periodRefused(), and the CLI uses it to return its own exit code. startRun resets both the refused flag and the title text.

Edge case: if the first date can't be parsed, it can't be placed, so the period check passes and the run continues with the period as set. The existing reporting of dates that can't be walked handles it. Tests should cover these cases: inside the period with no question asked, Yes and No, the period from row 1, Refuse showing a message, FromSheet, and an unreadable first date. Each should check whether the sheet was counted and what period the settings hold afterwards.